When the inventory command is given several buses, it reads them one after another. Each bus has to wait for the ones before it, so a fleet inventory takes as long as all the buses put together. Interrupting it with Ctrl+C only stops the bus being read, and the buses after it are left out of the report. Buses should be read side by side. Ctrl+C should end every bus still being read, close every port, and stop anything more being sent. The report should still list every bus in the order it was given.

Right now `Inventory` has a blocking `run()` that returns the list of `BusReport`s once every bus is done. The interrupt test encodes that serial behaviour. It raises SIGINT when the first bus sees `AT+K?`, then expects a single bus in the JSON with one `port-lost` reader. It also expects the second bus to have received nothing at all. So the second adapter is never even opened until the first one finishes, and that is exactly the cost I want to remove.

I'll make `Inventory` asynchronous. `start()` kicks off every bus, a `finished` signal fires when the last one is done, and `buses()` hands back the collected reports. Driving all ports from the event loop fits the rest of the Qt code better than a blocking call per bus, and better than a thread per bus. It also lets one interrupt reach every open port at once. Whatever drives the `inventory` command in the tool probably has to change from calling `run()` to waiting on `finished`. The stable-name test also needs to use `QSignalSpy` with `TestSupport::timeLimit`.

The ordering of the report matters. Buses may finish in any order, but the output should still follow the `-d` order. The test checks the `port` field across buses against `m_bus` then `other`.

To test an interrupt that lands while both buses are mid-read, I give each bus a reader with `silentTo = "AT+K?"`. Each reader then keeps its keys to itself, so neither bus can finish that step on its own. I count `AT+K?` frames across both buses and raise SIGINT only on the second. That guarantees both reads are in flight when the signal arrives. The connections hang off a local `listening` object, so they go away when the test ends. Otherwise they would outlive `other` and the counter.

After the tool returns, the test should pin down several things. `interrupted` is true, and both buses appear in order. Every reader on each bus reports `port-lost`. The total count of received frames doesn't grow over a further 50 ms wait. Neither command log contains `AT+F?`, so no bus moved on past the key step after the interrupt. Comparing a snapshot of the frame count, rather than asserting it's empty, is needed now because both buses legitimately received frames before the signal.